When the headless game server is stopped from a terminal (Ctrl+C) or by a service manager (SIGTERM), the process simply dies. Connected players are cut off without any reason given. QProcess reports the exit as a crash rather than a normal end with status 0. We want either stop signal to close the game in an orderly way: every connected player is told that the server is stopping, the reason is printed with the server's other output, and the program ends normally with status 0. The program's tests should prove this, alongside the existing full-game test.

The program test has one full scenario today. It starts the server on the small board with kinds "2,7" and reads stdout until "Join code" appears or kWaitMs runs out, picking the port out of "Listening on port N" as text arrives. A RemotePlayer then joins, and the event loop runs until the server has exited and the player has both left and seen game over. The deadline is a QTimer::singleShot lambda that sets a local timed_out flag. A second scenario that starts the server, joins and waits would copy all of that, so I want it in two helpers first.

StartServer takes the QProcess, the kinds string and the output buffer. It launches with the same board, type, port 0 and code 135790, and reads until the join code. It then matches "Listening on port (\d+)" once against everything collected and returns 0 when there is no match, so the existing ASSERT_GT(port, 0) still catches a server that never says. Matching once at the end is enough because the loop keeps everything it has read and stops at the join code, which comes after the port line, unless the wait runs out first. RunUntil takes a predicate and spins processEvents(WaitForMoreEvents) until it holds or kWaitMs passes on a QElapsedTimer, then returns the predicate's value so callers can ASSERT on it. I'm dropping the singleShot deadline on purpose. It has no context object, so when the loop ends early it stays pending. A later test that runs the event loop could then fire it and write into the finished test's dead timed_out. A 5 ms repeating QTimer that lives in RunUntil's scope keeps the loop waking often enough to recheck the predicate and dies with the call.

The new test, AStopSignalTellsThePlayersAndEndsWithStatusZero, starts with kinds "7,7". I read 7 as probably a remote seat, so with one player joined the other seat stays free and the server keeps waiting instead of playing out a game. I wait for player.seat() == 0 so the player is really seated before the signal. Then server.terminate() sends SIGTERM, and I wait until the process is not running and the player has left. I expect NormalExit, exit code 0, and the remaining stdout to contain "Closing: the server stops". That text depends on how the server's shutdown path formats its message; it is worth checking against that code rather than assuming.

On the program side, a signal handler may only do async-signal-safe things. So the handler writes one byte into a socketpair, and a QSocketNotifier on the other end calls server.Shutdown("the server stops") from the event loop. The exit then goes through the existing finished → app.exit(status) path instead of a default kill. I still need to confirm that status is 0 on that path, since the test pins it. The notifier disables itself on first activation, so a second Ctrl+C does not start a second shutdown. If socketpair fails, no handlers are installed and the default signal behaviour stays, which is acceptable.

The edge cases the test should pin down are these. The player must see the connection close, not just the process exit, which is why player.left() is part of the wait. The exit must be NormalExit rather than CrashExit, which is exactly what a default SIGTERM would give. Any output written after the join code has to be read after the process ends, or the closing line would be missed. SIGINT takes the same handler path; I test only SIGTERM because that is what QProcess::terminate sends.

The first test keeps its assertions and only changes how it starts and waits. Adding <functional> covers the std::function parameter.